Two FrameLog tests are flaky. One has another program holding the log. The other rides out a full disk and reports lost frames. Each waits only for the frame count or the state to settle and then checks the reported status lines. Those lines come from the writer thread a moment later, so the checks can run before the report arrives. The tests should wait for the reports too, so they pass reliably.

In the test where another program holds the log, the wait ends as soon as log.framesWritten() equals sent. In the full-disk test, it ends once log.state() is Writing and log.framesWaiting() is 0. Assertions about what was reported probably follow each wait. The state change or the count reaching its target happens on the writer thread, and that same thread tells the matching report line just after. So a fast reader can see the new state, leave waitFor, and check reports before the line is recorded. That is a race in the test, not a fault in FrameLog.

I am not changing the logging code to tell the line before the state flips. Instead I add a condition on the reports collector to each waitFor predicate: reports.all().size() >= 2 in the first test and >= 3 in the full-disk test. Those counts are the number of lines each scenario should have produced by that point. Using >= rather than == keeps the wait from hanging if a later line is also told. The later assertions still check the exact content. The timeouts stay at 10.0 and 5.0 seconds, and the failure message still prints the written-versus-sent counts. A short comment at each wait should say why the extra condition is there.